The example-scenario test walks every record in the example line and train sources. It checks a handful of them by keyword, such as "pendenza" and "velocita", and counts the rest. It never asks whether a record's keyword is one the guide actually spells. A record written under a misspelled or invented keyword slips through unnoticed. It is either silently dropped by the compiler or picked up by a check meant for something else. The test should fail on any record whose keyword is not a spelling the guide documents for that source, line or train.

The test parses the example's line and train texts with record_di. It bumps a count per keyword in quanti and applies specific assertions when the keyword matches a known one. Anything it does not recognise simply falls through every branch. So a typo like "pendenze", or a record under a word the guide never names, passes. Worse, it may pass because the compiler also ignores it, and then the example quietly stops documenting what it claims to. I want a per-record assertion that the keyword belongs to the vocabulary of its source.

I am keeping two separate vocabularies rather than one combined set. A train keyword appearing in the line file, or the reverse, is just as wrong as a misspelling. One merged set would miss that. For the line I am listing the fixed phrases: lunghezza percorso, the three progressiva chilometrica and three sfondo variants, both ripetizione segnali forms, pendenza, montagna, indicatori_vmax and cartello_indicatore. The curve keywords form a family: "curva" followed by s or d and a digit 1 to 6. Enumerating twelve strings would work, but a small structural check reads closer to how the guide describes them. The check is exact: length 7, prefix "curva", sixth character 's' or 'd', seventh between '1' and '6'. That rejects "curva", "curvas0", "curvad7" and longer strings. The train set is numero vetture, percentuale massa frenata, sabbia, orologio, aderenza, velocita, stazione, rallentamento, segnale and abbattimento. Keywords with spaces, like "numero vetture", depend on record_di keeping the whole phrase in field zero. That looks to be the case, since the existing counting already keys on it, but it is worth confirming.

The lists are static std::set instances inside helper functions, so I need to include <set>. I am using EXPECT_TRUE rather than ASSERT so that every bad record is reported in one run. The existing SCOPED_TRACE already names the keyword and position, which makes the failure message precise.

What the test pins down is that every record in each example source uses a documented keyword for that source. If the guide gains a keyword, these lists must grow with it. That coupling is intended.